The IPC tests drive a helper program, appbase_ipc_peer, through pipes, and the test header that does this carries its own copy of the whole child-process machinery. That machinery covers forking and exec'ing, switching to another user, line reading with a time limit, pumping the test's message queue while waiting, and killing or reaping the child. Other suites need the same kind of piped helper process. Each copy would drift on its own and need fixing separately. The IPC tests should get all of this from the shared test support code and keep only what is specific to IPC: the question-and-answer protocol.

Today `Peer` does everything itself. It creates two `pipe2` pairs with `O_CLOEXEC` and forks. In the child it dups the pipe ends onto stdin and stdout. If the requested uid differs from `geteuid()`, it drops groups and calls `setgid`/`setuid`, exiting with 126 on failure. It then `execve`s the helper from `ProgramFolder()` and exits with 127 if that fails. `ReadLines` polls the peer's output together with `Win32GetQueueEventFd()`, calling `Pump()` between waits, and it gives up after `kPatience` (20 seconds). The destructor closes the input, drains output until the end while still pumping, so the peer's bye is handled, and then `waitpid`s. `Kill` sends `SIGKILL` and reaps the child. None of this is specific to IPC, and it brings five POSIX headers and an `extern char** environ` into a test header.

My plan is to move this into a shared support class, `vornic_test::PeerProcess` in `support/peer_process.h`, and have `Peer` derive from it. The constructor becomes a single line that passes the program name and an `Options` built by a small static helper. That helper sets `uid` and sets `pumpQueue` to true, because the IPC tests depend on the queue running while they wait: the peer sends commands back to the test process and blocks until they are handled. Exposing the queue pumping as an option is better than hard-wiring it, since other helper processes may not want it. I considered keeping a thin private wrapper over the raw pipe code. That would still leave the fork/exec logic duplicated, and removing the duplication is the point.

`Ask` keeps its protocol. The answer prefix is the command's first word, except that `rawfill` answers with `raw`. A line that starts with the prefix returns the rest. A bare line equal to the word returns an empty string without complaint. Any other line is reported as an unexpected answer. What changes is the plumbing. Sending goes through `Send`, and I expect it to report a failed write itself, so I need to check that it does, or the "cannot send" diagnostic is lost. Reading goes through `NextLine`, which must buffer partial chunks across reads exactly as `buffer_` did. Since `NextLine` returns one whole line, the explicit loop over the buffer is no longer needed.

Edge cases to keep: a child that fails to start must still produce a test failure and not a hang; `pid()` must stay negative or otherwise safe; and `Kill` followed by destruction must not call `waitpid` twice on the same child. The other-user path has to keep the async-signal-safe discipline between fork and exec, and it needs root just as before. The destructor's drain-while-pumping behaviour has to be in the base class, because without it the peer's farewell messages would go unhandled at teardown. I still need to confirm that `PeerProcess` gives `pid()`, `Kill()` and the 20-second limit to the tests that use them.

Once the code is in the base class, the header no longer needs `fcntl.h`, `grp.h`, `poll.h`, `signal.h`, `sys/wait.h`, `environ` or `kPatience`. It keeps `unistd.h` for `uid_t` and `geteuid`. Any test that referred to `kPatience` through this namespace would break, so I should search for that. This follows the same pattern as moving the live-room transport and the schema-suite helpers into support headers.

The existing IPC tests are the main check. Every `Ask` round trip, the `rawfill` prefix case, `Kill` in the middle of a test, and clean teardown with a bye must behave the same as before. The root-only other-user test should still pass when run as root. A test of the support class alone could pin down the time limit and the reporting of a failed start.